Ctrl+L's replay link stops working once play has gone on for more than a minute. Unless a recording was opened, it only says play began too long ago, because a link always replays from the start. I want a link of the last minute instead. It should start from a moment that minute still holds and where a replay can take over, with the scene at that moment carried in the link. The replay must give the same result every time, natively and in the browser. If no such moment exists, for example because a key was held or a panel was open the whole time, the line should say so plainly.

Today `ReplayLink::Make` takes the session's `InputRing`, the text of any recording that was opened, the page address and two "instead" messages. While the ring still holds the start of play, the link carries all of the play's input. Once the ring has dropped its start (`HoldsStart()` is false), the link can only carry an opened recording. Otherwise it fails with "Play began over a minute ago and a link replays from the start". The cause is that the ring keeps input, not state. Input from the middle of play means nothing without the world it was fed into.

So I need starting points as well as input. I plan a small keeper that the game loop feeds through `SetReplayStarts(&starts, &CurrentSceneText)`. Every so many frames it stores the scene text and the frame number. `Make` then takes a pointer to it and asks for the oldest start at or after the ring's `FirstFrame()`. It builds a recording from the prelude (pointer position, window size, the scene as a `drop` at frame 0) followed by the ring's input counted from that frame. The ring needs a way to emit text from a later frame. It also needs to say whether the next frame already has events, because a scene opened between frames belongs to the next frame. The state before that frame is not where its input starts.

I considered snapshotting the full physics state so the replay would match the live bodies exactly. The scene format already exists and drops already replay, so I am reusing it. The cost is honest and has to be pinned: the scene stores floats and none of the contacts' memory. The replay spawns what the play spawned, but its hash differs from the live one. What matters is that it is the same on every run, which is what makes a link trustworthy.

The edge cases are about when a start may be kept. A held key or mouse button cannot be carried, because the replay starts with nothing held. Edit mode, the settings, the help and the scene menu all start closed in a replay. When a start falls due during any of these, it must be postponed to the first frame after release. In the test, a start due at 240 falls while the right button is held from 210 to 270. The release arrives with frame 270's input, so the start lands on 271. The pointer in the prelude is wherever the previous frame left it. If no start survives in the ring, the failure line now explains that a key or button was held, or a panel was open, throughout.

Every caller of `Make` gains the new argument. The session passes its own keeper, and the scenario tool gets a way to write the same text, so the native run and the browser can be compared. Calls that have no keeper pass `nullptr`. The existing failure-message case changes its expected text.

The tests should pin down the following:
- The oldest start the ring covers is 180, and the postponed one is 271.
- The link describes itself as the last minute of play.
- The text begins with the header, the mouse line, the window line and a drop.
- The carried length is 450 − 180 frames.
- Replaying twice gives the same ball count and the same hash both times, and that hash differs from the live one.
- For each of a held key, edit mode, settings, help and the scene menu, no start exists while it is held or open, and the first start after closing is frame 26.